The batch runner hands each target's result around as a dialog message outcome: an icon, a title such as the "open failed" text, and detail text. Failure kind and stage are patched on afterwards, and each target's elapsed time sits in a side vector beside it. Batch code that only needs to know whether a target succeeded, why it failed, at which stage, what status it read and how long it took has to go through GUI presentation types. The runner and its callers should carry a plain per-target result instead, with the timing kept on that result.

Today `guarded` runs a target's task and, if it throws, builds a message outcome with an error icon and the `kOpenFailed` title. It then sets `failKind` to `Internal` and `stage` to `Open` by hand. `ResultBoard` holds an optional outcome per target: an empty slot means the task was skipped because a stop was requested. It counts failures through `succeeded()` and delivers results in target order through `hooks.onResult`. The single-target path calls `guarded` directly on the calling thread. None of this logic depends on icons or titles. It only asks whether a result succeeded and passes it on, so the message type is a presentation detail that leaked into the runner.

I'll switch the runner to the plain result type that `app/result.h` offers. `TargetTask` and `RunHooks::onResult` in the header move to it as well. The exception path becomes a single `app::failure(device::FailKind::Internal, device::Stage::Open, e.what())`. That keeps the same kind, stage and reason text as before, just without the dialog wrapping. I'd rather not keep the message outcome and add fields to it, because the timing and counting code would still depend on the UI layer. Everything else in the board stays as it is: the optional slot, the skipped count, the ordered delivery, and unlocking around the hook. Only the element type and the variable names change.

Callers have to follow. `serveAll` stops keeping a separate `elapsed` vector and writes the measured duration into the result's own `elapsed` field inside the task. The scan filter checks `status` on the new type. The runner tests need a success helper that returns a default result, which is probably the succeeded state, and failures built with `app::failure` or by setting `kind`. Their per-target text moves from `detail` to `reason`.

The tests should pin down four things. A task that throws still arrives at its own index with the exception message as its reason, and is counted as failed. Results with a failing kind are counted as failures. Delivery stays in target order whatever order the tasks finish in. A single target still runs on the calling thread.